A remote player following a master's sync packets only tracks whole frames. Its own frames can leave up to a frame early or late relative to the master's, and that offset is never corrected. When the master briefly stalls, or the remote does, the remote either stays out of phase or jumps whole frames, and the jump is visible.

The remote should keep its frames leaving in step with the master's to within a millisecond or so. Small drifts should be mended smoothly within a few frames, and only large errors should be handled by skipping. The follower should also report how far ahead of the master it is.

Today UpdateMasterPosition sets MasterFramesPlayed and calls CalculateNewChannelOutputDelayForFrame, which only reasons in whole frames. The sync's arrival time is thrown away, so there is no way to tell where inside a frame the master was. The media path already solves the same problem. It uses MediaFrameAtSend, MediaPhaseDelay and MediaSync, and it steers the light period so that sub-frame error drains away over the interval until the next check.

I'll add a timestamped variant. It takes the frame number and the monotonic time the sync arrived, compares them with lastSentFrame and lastSentUS, and works out the master's position at the moment our last frame went out. From that it gets a signed error in microseconds, positive when we are ahead.

It falls back to the old whole-frame path in several cases:
- nothing has been sent yet;
- no sequence is running;
- the rate is unusable;
- our last send is more than four base periods older than the sync, which probably means the last sent frame belongs to an older sequence.

Errors within MASTER_PHASE_WINDOW_FRAMES (four) base periods are steered with a new MasterPhaseDelay. Beyond that window I reuse MediaSync so frame skipping stays consistent with the media path.

I'm not reusing MediaPhaseDelay as-is because the master's syncs arrive every 100 ms, not every 20 frames. So MasterPhaseDelay spreads the error over MASTER_SYNC_SPREAD_US divided by the base period, with at least one frame. Lengthening is capped at half a period. Shortening is capped at the smaller of half a period and 15 ms, matching the whole-frame rule. Errors under the existing 1 ms dead band, kMediaDeadBandUS, return the base period, and so does a non-positive base.

The header needs the new declarations and constants. The remote dispatcher should call this through its action interface and expose the returned offset in its stats. Tests should pin MasterPhaseDelay's outputs: the dead band, ±10 ms at 25 ms, the half-period cap both ways, and the 20 fps cases, where the spread is two frames and the shortening cap is 15 ms.